Texture freeing is scattered: the game object destructor and the game shutdown each delete GL textures that the model or picture owns. Models should free their own textures. Also, tests need a way to advance every object's logic for a frame without drawing.

Right now GameObject's destructor walks mesh->mats and calls glDeleteTextures for each material with hasTexture set and a nonzero texture, then deletes the mesh. Game_Shutdown does the same for the background picture's texture. The comment's concern is valid: each restart reloads everything, so leaked textures would pile up. But the cleanup belongs to whoever owns the texture. maxMesh's destructor will delete every nonzero material texture. That lets GameObject drop its GL include and its loop and just delete mesh. I should check whether meshes that are shared or loaded outside GameObject have been relying on the old behaviour. The background type also needs to free its own texture, and I still need to look at that code.

For stepping, I'm adding a virtual step() on GameObject that does nothing by default. draw() calls step() before drawing, so the per-frame order stays the same. GameManager::stepAllObjects walks the list the way drawAllObjects does, calling only step. A test should confirm that stepping without drawing moves the world the same way drawing does, and that repeated restarts don't grow the number of live textures.